When an import writes its rows into an SQL file instead of the destination database, a destination table that does not exist yet is created directly in the database rather than scripted. The script should contain the CREATE TABLE statements ahead of the rows, and the table's structure should come from the planned columns, since the database has no such table to read.

Today PrepareDestination always builds a TCreateDestTableCommand from FDestFactory, so creating a missing table runs against the destination connection even when the run only writes a script. I want the options to hold a borrowed TSqlExecutor, set through SetScriptExecutor, and build the command with the destination DB type plus that executor when it is set. With nullptr the current path is kept. The file-writing executor itself lives with the destination options. Swapping the executor is better than special-casing the writer: the command already separates generating the DDL from running it.

The second need is the table structure. The script's table is never in the dictionary, so the destination options need the created columns. NewTableColumns clears both lists and fills them only when NewTable is set and FCommand exists. It asks the command for the final names and DDL types, falling back to the creator's default type. The caller still needs a look, to wire in PlanNewTable. A test should check that a scripted run emits CREATE before the rows and leaves the database untouched, and that the planned columns match the created ones.